When a card service reply throws, the reply worker logs it with its own hand-written code. The observer delivery code in the memory layer also needs to report callbacks that throw, and the two should share one reporting path instead of each formatting log lines separately.

Today `ReplyWorker::run_` runs each task inside a try block with two handlers. One catches `std::exception` and logs "Reply of the card service threw: " plus `what()`. The other catches everything else and logs the message without a reason. Both build a `velk::LogWritingStream` by hand with the file name and line. `ObservedKey` now delivers observer calls through its own path and must report failing callbacks the same way. Copying this block there would leave two copies to keep in step.

So I'm adding a shared `logCallbackFailure` in callback_failure.hpp that takes a description such as "Reply of the card service". A single `catch (...)` in the worker then calls it. The helper probably has to rethrow the current exception to recover `what()` when there is one. The velk includes and `<exception>` then leave this file. The rest of the loop stays as it is: the worker still swallows the failure, and it still clears `task` before taking the lock again.

A test should check three things. A reply that throws a `std::exception` still logs its message. A reply that throws a non-standard value is logged without crashing. The worker then goes on to run the next queued task.